The localisation tool's read and write failures are reported in their own wording, apart from the shared file-problem messages the other programs use. Its input opening also skips the shared checks, such as regular file only and no waiting. Reading and writing files should go through the same path and give the same, more specific reasons as elsewhere, so users see consistent messages.

Today ReadFile calls ReadWholeFile, gets back a ReadStatus, and turns it into text with DescribeReadStatus. Written switches over WriteStatus and writes its own long messages for InUse, Device and Failed. The Failed message lumps together a missing folder, a read-only file, a non-regular file and a full disk. The reader opens with OpenFileSource and checks the size limit itself, so it does not share the opener the other programs now use. I will let ReadWholeFile open through cli::OpenInput with kMaxInputBytes. It returns false and leaves a ready message fragment in problem, so ReadFile only reports that fragment under the path. I prefer this to adding more cases to ReadStatus, because the shared opener already knows the reasons and their wording.

For writing, WriteStatus is growing new cases: DiskFull, IoError, TooLarge, Occupied. A switch here would have to track each of them. So I move the wording into DescribeWriteStatus beside the enum, and Written only reports that text. The device name check now runs after opening fails rather than before. Tests should cover a missing file, a device name, an oversized input and an in-use target, checking that each gives the shared wording.